Several source lines in the PostgreSQL test-server helper run well past the column limit that the rest of the codebase now follows. These include the failure check in runOrThrow, the conninfo string builder and the PQexec result holder in value. They are hard to read in side-by-side review and make the formatter report differences. They should be wrapped to fit the project's line width. Behaviour must not change at all.

The helper behaves correctly today, but three statements are overlong. runOrThrow tests waitForFinished, exitStatus and exitCode in one condition on a single line. conninfo chains three arg calls onto a QStringLiteral in one expression. value builds a unique_ptr with a PQclear deleter around a PQexec call, all on one line. Other files are being wrapped to the same width, for example HistoryDatabase's kCheckColumns, the copy and sync messages in the history commands, and the schedule unit test. So this file should match, or the formatter keeps flagging it.

I follow what the formatter does elsewhere in the project and do not restructure by hand. The long condition breaks before the logical-or, with the continuation indented. The chained arg calls go one per line, each with a leading dot. The unique_ptr constructor arguments move to a continuation line after the opening parenthesis. I considered adding a local variable for the PQexec result or a helper for the exit check. I leave that out because it would change more than layout.

The edge that matters is semantic equivalence. The operands of the or-chain must keep their order so short-circuiting is unchanged: waitForFinished still runs first. The arg chain must still apply m_dir.path(), then m_port, then the two-argument arg for database and user, so the placeholders fill identically. No new test is needed. The existing tests for the server helper, which probably start a server, run SQL and read values back, should pass unchanged, and the formatter check should come back clean.